The sample picture archive builder repeats the same long pattern for every record: draw an image, then wrap a packed region of it in a bitmap record with its type code, size and bytes per pixel. The record type, bytes per pixel and region are spelled out twice per record and the 3×3 frame split is a nested loop. That makes it easy to get the type and byte count out of step, and hard to see at a glance which records the archive holds. I want it rewritten so each record reads as one short line, producing exactly the same archive bytes as today.

Right now samplePictureArchive draws each sample image into a named local, then calls iar.add(makeIarBitmap(type, width, height, bpp, packedRows(image, x0, y0, width, height, bpp))). The background goes in as 0x001C with 3 bytes per pixel, the figure and wait mark as 0x003C with 4, the rule as 0x0002 with 1. The frame is cut into nine kSampleFramePiece squares by a row/column double loop. The width, height and byte count each appear twice in every call, and that duplication is where a mismatch would slip in.

I want a local lambda that takes the image, the type code, bytes per pixel and the region (x0, y0, width, height), and passes each value once to both makeIarBitmap and packedRows. makeIarBitmap takes unsigned sizes while packedRows takes int32, so the lambda does the static_cast to uint32 in one place instead of leaving implicit conversions scattered around. I'll also put a short comment by it saying what each type code means: 0x001C for BGR, 0x003C with alpha, 0x0002 for a single 8-bit channel. A free helper function would also work. But nothing outside this function needs it, and capturing iar by reference keeps it self-contained.

The images can be passed as *drawSampleX() temporaries. The shared_ptr lives until the end of the full expression, and add finishes inside it, so that is fine. The frame is the exception: it is cut nine times, so it stays in a named local and is drawn only once. I'll flatten the double loop to piece from 0 to 8, with x at piece % 3 times the piece size and y at piece / 3 times it. Row-major order stays the same: column varies fastest and row comes from the division. Precedence works because % and * are left-associative at the same level, so piece % 3 * kSampleFramePiece means (piece % 3) * kSampleFramePiece. Record order must stay background, figure, nine frame pieces, wait mark, rule, since consumers probably index records by position.

The output has to be byte-identical. A test should build the archive and compare it against a known-good copy, or at least check that there are 13 records and that each has the expected type, dimensions and bytes per pixel. It should also check that frame piece 1 comes from x = kSampleFramePiece, y = 0, so a row/column transposition would be caught.